The log follows every new line, which makes it hard to read. If I move the keyboard up the log to read an older line, the next line that arrives takes the selection and scrolls the view away from where I was. I want to keep my place, and the log should follow again once I go back to the end. Screen reader users also do not reliably hear the result of an operation unless the log has focus. Outcome lines should be spoken as a status-bar notification, but hex frame dumps should stay silent because they are data, not news.

Today each line passed to `LogLine` becomes the selected line and is scrolled fully into view. The existing test `NewestLineIsSelectedAndScrolledIntoView` pins this down. A click can select a line, but the next log line immediately takes the selection back. That suits someone watching the end of the log. It does not suit a keyboard or screen reader user who has paged up to read an earlier response: the selection and the first visible line move from under them.

The rule I want is narrower. The log follows new lines when it does not have focus, or when the reader is already on the last line. When the log has focus and the selection sits on an older line, a new line is appended without touching the selection or the scroll position. Pressing End returns to the end, and from there the log follows again. Keying off focus plus position seems better than a separate "pause" toggle. It needs no extra control, and it matches what the user is visibly doing. A click gives the log focus, so the existing test has to call `clearFocus()` before it logs "neu" to keep checking the old following behaviour. Its comment should say that the take-back happens only without focus.

For the new test I want real key routing. I activate the window, focus the log, send PageUp and End through the window handle rather than straight to the widget, and log 100 lines first so that PageUp lands on an older line. The test then checks three things. After PageUp the selection is before the last line. After one new line, both `SelectedLine()` and `FirstVisibleLine()` are unchanged. After End and one more line, the newest line is selected and fully visible. That test uses the `FullyVisible` helper, so I move the helper above the first `LogView` test.

Announcements are the second half. The log's own accessibility events (selection and focus) only matter to a screen reader while the log is focused. Someone working in the operation tabs therefore never hears "OK: FC03 …". Instead of moving focus around, I add an announcer in the status bar. Its accessible role is Notification, and its single StaticText child carries the outcome text. Each time an outcome is logged, the announcer shows itself, so an ObjectShow event fires and screen readers speak it. The window needs an accessor, `Announcer()`, so the test can query its accessible interface. I also include `OutcomeAnnouncer.h` and `QWindow` in the test.

Hex dumps from `LogHexDump` must not trigger this, or every RX/TX frame would be read aloud. The announcer probably has to be driven from the plain-line path only. I still need to check how `LogHexDump` reaches the list, so that it doesn't go through the same call.

Existing expectations shift as well. In `NewLinesSelectionAndClearingAreAnnounced`, logging "drei" now ends with "ObjectShow -1 drei" after the focus event, so that expected string grows. The new `OutcomesButNotDumpsAreAnnouncedAsNotifications` test pins down several points. A dump produces no ObjectShow. An outcome line's last event is ObjectShow with the exact text. The notification's parent has the StatusBar role. It has exactly one child, with the StaticText role and that text as its name.